The solver benchmarks only report on frames that are assembled and fully factorised. For the biggest building frames, near 100,000 nodes, that means a long full solve just to learn what ordering was chosen, how large the factor will be and how many flops factorisation will need. I want a quick benchmark that reports these figures, along with equation count, analysis time and peak memory, for frames of about 10,000 and 100,000 nodes, without factorising. It should run in seconds so the cost of the largest models can be judged before committing to a full solve.

Today the benchmark file has Assemble, Solve and an agreement comparison between the supernodal and simplicial factorisations. Solve reports timings per phase, Gflop/s and peak resident memory from PeakMegabytes(), but everything it reports comes after a complete factorisation. For a frame the size of the 100,000-node case, the symbolic facts (ordering, factor entries, flops) are decided at analysis. They can be gathered on their own, much more cheaply, if SparseCholesky separates Analyse from factorisation. I need to check that it really exposes an Analyse step returning an Outcome, and that GetStatistics() carries ordering, factorEntries, flops and analyseSeconds once only analysis has run. If those fields are filled only after numeric factorisation, that class has to change as well.

I'll write a new benchmark function rather than add a flag to Solve. Solve's counters describe a full solve and mixing the two would muddle its output. The new function follows the same setup pattern: build the frame with BuildingFrame::WithAbout with a single load case, then Solver::Check, then inside the timed loop assemble with Assembler, number equations, assemble stiffness and call Analyse. If Analyse does not return Factorised, it stops with SkipWithError and the system's error text rather than reporting stale figures. Using Factorised as the success value for analysis is a little odd, so I need to confirm what Analyse actually returns on success.

I'll register it at 10,000 and 100,000 nodes with Iterations(1) and second units, because repeated runs at 100,000 nodes would waste time and the figures are deterministic. Counters: nodes, equations, factor_nnz, factor_GB taken as entries times 8 bytes, flops, analyse_s, peak_MB, with the ordering as the label. The header comment should also describe this benchmark. A run should confirm that the counters are nonzero and that the factor entries and flops match what Solve's analysis reports for the same size.